The history test for the Draw Orders dialog drives the dialog by replacing the view's dialog-running hook with a hand-written loop, and it counts runs to decide when to click OK and when to click Cancel. That ties the test to how the view launches dialogs. It also skips the real modal path the application uses, so it does not cover what a user actually goes through. I want the test to answer each real modal dialog as it appears: OK with orders 0 and 1 changed, then Cancel. It should not need to know about the view's dialog hooks at all.

Right now the Draw Orders case calls a helper that overwrites `GetViewDialogs().runDrawOrders` with a lambda. The lambda calls `RunDrawOrderCycle` with a custom "show" callback. That callback shows the dialog and keeps a `runs` counter. On the first run it clicks draw box 0, retypes transparency 1 as "0.25" and clicks OK. On any later run it clicks Cancel. It returns `dialog.result()` to drive the cycle. So the test replaces the piece that actually runs the dialog modally, and it depends on `view_dialogs.h` and on the cycle's signature. If that hook is left set, it probably also stays in place for later cases.

I'd rather queue answers with `AnswerNextModal<CDrawOrderDialog>`, which the other dialog tests probably already use, and then run `ID_DRAW_ORDERS` through the app as normal. The ordering is the tricky part. The second modal (the one answered with Cancel) only opens after OK is clicked on the first. So the first answer has to queue the Cancel handler for the next modal before it calls `ClickOk`. If the Cancel handler were queued up front, it would probably answer the first dialog instead. And if it were queued after `ClickOk`, it might miss the reopened dialog. Queuing it inside the first handler, after the edits and before OK, keeps the steps in order. It also means the run counter is no longer needed.

With that in place, the helper and the `view_dialogs.h` include can both go. I'll rename the case to say "one OK that changes orders 0 and 1, then Cancel", so the removed comment's intent stays visible. The surrounding test still checks that undo and redo restore the parameters and the painting for this change. The result should be exactly one history step, and the Cancel should add nothing.